Live tuning is arriving: a builder nudges a capacitor, the termination or a crystal trim, and the response chart shows the tuned curve over the designed one. The chart benchmarks time only drawing and view switches today. Nothing measures the full path of one tuning step, which is adjusting a value, measuring the schematic and repainting. That path has to feel instant while a wheel turns, so it needs a benchmark that can be watched for regressions.

The benchmarks in this file time the response chart alone, for example a view switch and redraw over two series of 10001 points. None of them covers a live tuning step. In that step the engine rebuilds the circuit values from the tunable parts and runs MeasureSchematic, which is probably the expensive part. The chart then swaps the tuned series in and repaints with the designed one still drawn underneath. A plotting benchmark alone would miss the measurement cost, and a separate engine benchmark would miss the repaint. So I time the whole chain inside one loop.

I build the default design from a default-constructed DesignFields and skip with an error if it does not build. I take its parts with no rounding and no tuning, then show a chart and set the designed curve once outside the timed loop. Each iteration steps parts[2] by 1 %. That index assumes the default filter has at least three capacitor slots, which I should check, because TunablePartsOf lists capacitor slots first. I alternate the sign of the notch so the value swings back and forth instead of drifting across a long run. Then I call TunedCircuitOf and MeasureSchematic, hand the curve to SetTuningCurve for the tuned series, and call repaint so the drawing happens synchronously. I report the curve's point count as a counter, as the other benchmarks do, and use milliseconds as the unit. The file needs the tuning header included.